For a deleted or lost exFAT file, all we get today is a condition of good or poor. We cannot tell how many of its clusters other files now hold. I want that count worked out and kept with the file, so users can see how much of it is overwritten. Clusters past the end of a cut-short device should not count as taken.

Today ExFATCondition walks the clusters itself and stops at the first one that is in use, so it only yields 1 or 2 and the count is lost. It also counts a cluster as bad when IsValidCluster fails. Clusters that are valid but past ClustersOnDevice still get checked against the bitmap, which knows nothing of them. I'll split the counting into its own function that returns how many clusters are taken, and TExFATFile keeps the result in a TakenClusters field. ExFATCondition then just takes the count and returns 1 when it is zero and 2 otherwise. It keeps its early returns for checksum, damage, live items, empty data and an unread bitmap.

The counter returns 0 for empty data, an unread bitmap, or a first cluster that is not on the device. A FatCopy run was already checked free link by link, so it counts 0. A SkipAllocated run can only vouch for its first cluster, so it counts 0 or 1. A contiguous item counts up to kMaxConditionClusters and stops at the device's end. ReadChildren must compute the count once and pass it to ExFATCondition, and also store it on the file. Tests should pin down each of these cases, and in particular a cut-short volume where past-device clusters are not counted.